The options window commands currently take the whole application core. They reach into it for the settings, the queue and log groups, the background worker and the save routine. The same is true of the view, list and desktop command objects. This ties every window-level command to every part of the core. It also makes the commands hard to build in a test without standing up the entire application. The options commands should depend only on what they actually use. Opening the sheet, applying it, saving, and re-sorting or clearing the shown list must behave exactly as before.

Today COptionsCommands holds a reference to AppCore and uses it in four places. ShowOptions loads the sheet with sheet.Load(core). The apply callback calls core.SaveOptions(). ShowApplied compares the shown group against core.m_queue and core.m_log. When the shown group is the queue or the log, it posts a re-sort through core.m_background. The member commands (an OptionsCommands) is also constructed from appCore. So the class needs only a handful of things: the settings, the background worker, a save action and a way to recognise the queue and log. Yet it depends on the whole core.

I mean to give the constructor a small context value instead, passed by value and moved into a member. It bundles the options context (settings plus background) that OptionsCommands is built from. It also carries a saveOptions callable and an isQueueOrLog predicate. The sibling classes get the same treatment. CViewCommands takes a context with groups, queue, log, speed counters and downloadDir. ListCommands gets enqueue and startDownload callables plus queue predicates. CDesktopCommands takes an options context. A predicate for queue-or-log is preferable to exposing the two group pointers here, because this class only ever asks that one question. Passing AppCore behind an interface was the other obvious route, but it would keep one wide dependency instead of narrowing it.

Ordering matters in the initialiser. commands is built from context.options, so context must be declared before commands in the header, or the member would be initialised from an unconstructed context. I need to check the header's member order. The header include also changes from AppCore to BackgroundWork, because ShowApplied still calls Post on the background. Whoever builds CMainFrame must now assemble this context from AppCore and pass it in. The save lambda must still call frame.RememberWindow() before saving.

The behaviour to pin down covers three cases. A shown ordinary group that is not the queue or log is cleared with ShowGroup(nullptr). A shown queue or log is re-sorted by its own SortColumn on the background. Applying the sheet still invokes the save callable exactly once. A test can supply a fake context with stub callables and check those calls, without a real core.